reelunpack cannot give back AVI files whose uncompressed video is one of the Y'CbCr forms that reelpack -u writes. The AVI it writes always claims plain "DIB " bitmaps whose image size is width × height × bits/8. That is wrong for frames stored under another compression code, or whose rows hold pixel groups. Unpacking such a file, whether to a path or to standard output, should produce an AVI whose video header carries the original compression code, handler and frame size. The result should then round-trip faithfully.

Today open_avi_output takes a bare frame_bytes and passes it only to the standard-output rehearsal's write_frame calls. begin_avi hands AviWriter::init just layout.bit_count. init then always writes "DIB " and a zero compression for uncompressed frames, with the image size computed as width × height × bit_count/8. A Y'CbCr form has its own four-character code, and its rows hold whole pixel groups, so neither the header code nor the computed size can describe it. The information has to travel from the stream description to the writer as one value.

I am passing an AviVideo in place of frame_bytes. It carries bit_count, plain_code and image_size. init writes plain_code as both the stream handler and the bitmap compression when it is nonzero. It uses image_size when nonzero and falls back to the old product otherwise. I prefer this to adding more loose parameters to init, because init already has defaults, and a struct with zero-meaning-default fields keeps existing callers behaving as before. Tarvic output still takes the compressed branch ahead of plain_code. The rehearsal now writes frames of video.image_size bytes. That is only right if every caller fills image_size with the decoded frame size, so the caller building the value (probably through plain_video) needs checking. An image_size of zero there would make the rehearsal write empty frames.

The header comment in the declaring header and the callers must change with the signature. A test should unpack a -u Y'CbCr file and check the header fields: handler and compression equal the code, and the image size equals frame_bytes. It should do this both for a file path and for "-". A 24/32-bit RGB file should still come out as "DIB ".